When a system is loaded, the 3D wire-frame window opens at a fixed magnification and origin. A lens can come up far too small, far too large, or partly outside the paint box, and the user has to work the magnification bar and both origin bars until the whole system is visible. The window should instead open with the system's wire frame filling its paint box, inside a small margin, and centred. It should use the current view angles and depth. A system with no length, or one too large to draw, should fall back to magnification 1 with the origin in the middle.

DrawWireFrame renders the system into a Picture using the viewport's magnification, centre and viewing angles. The form takes those values from ScrollBar3, where magnification is the position times 0.1, and from ScrollBar7 and ScrollBar8, where the centre is half the width or height offset by the bar value. The window has no notion of fitting. I want a function that works out the bar positions that make the picture fill a view.Width by view.Height box, with a margin, and put it in the centre. The form can then set the bars from that result without signals and repaint.

In the plan view a closed-form fit works, because FitPlanView divides the free pixels by the measured span. The wire frame is a perspective projection, so the picture does not scale exactly with magnification; it grows a little faster. So I draw instead of estimating. I zero CentreX and CentreY, draw at the default position, take the pixel bounding box of every stroke point, and scale the position by the smaller of freeX/w and freeY/h. I floor the result and clamp it to 1..5000 to match the bar. I repeat this until the position stops changing, for at most 8 rounds. Flooring keeps the picture from overshooting the margins. I clamp w and h to at least 1 so that a degenerate picture cannot divide by zero.

There are several edge cases. If the free area is zero or negative, the defaults should stay. If MeasurePlan reports no length, the defaults should stay too, which is why PlanLayout.h is pulled in. Drawing at a large magnification can overflow picture units. I wrap each draw in an FpGuard with Check and catch VelmError, which I treat as an empty box. When a later round fails, I keep the last good position and box rather than losing the fit. If even the first box is empty, I return the defaults of MagnificationPosition 10 and origin 0.

The origin comes from the box centre once the draw is done about zero. OriginX is the negated horizontal midpoint, because CentreX is width/2 plus OriginX. OriginY is the positive vertical midpoint, because CentreY is height/2 minus OriginY. Both are clamped to -1000..1000, the bar range. The header comment should record this sign convention beside the struct. On the form side, a fit requested while the window is hidden should wait for FormShow.

A test should fit a singlet into 600 by 400, redraw it at the returned bars, and check three things. Every point must lie inside the 12-pixel margins, allowing a pixel of rounding. One direction must be filled to within one bar step. Left and right gaps, and top and bottom gaps, must match within 2 pixels. An empty system should return the defaults.